The Windows build has no way past a missing emoji chart. Unlike the Qt window, it cannot ask whether to download the chart or pick a file, and it shows no download progress. Both windows should offer the same choices and show the same German progress line in their download dialog, with the amount, the speed and the time left. Cancelling should still keep the part that has already arrived.

Right now the Qt window builds its download text by turning the UTF-8 string from fetchProgressText() into a QString. That works only for Qt. The Win32 window is gaining a TaskDialog-based download dialog that sets its content text as UTF-16 wide strings. Rather than have each front end convert fetchProgressText() on its own, I'll declare a UTF-16 version in this shared text header next to the other captions and noChartText. That header speaks char16_t apart from noChartText's UTF-8 failure argument, and only a forward declaration of FetchProgress is needed here. The definition just wraps fetchProgressText() with utf8ToUtf16. I'll also correct the comment on downloadingChartTitle so it names the new function as the source of the dialog's body text.

The Qt progress callback then uses qstring(downloadProgressText(progress)). The Win32 timer handler sends the same text through TDM_SET_ELEMENT_TEXT. The ask-download-choose loop moves into a shared askForChart with pluggable dialogs, so both windows behave alike. The German decimal commas in the output, "12,3 MB", must survive the conversion unchanged. The fetch test should show that cancelling during a stalled download ends well before the stall timeout and still keeps the bytes that arrived.